In the benchmark, our transport layer keeps requesting a resend every millisecond for as long as a gap in received data waits. Under packet loss this floods the link with empty messages and skews the CPU and traffic numbers. Gap requests should be spaced out far enough not to worsen loss.

Right now BenchHost decides a message is owed in three cases. One is when an acknowledgement is pending (owesAck). Another is when inQarrived is non-empty, meaning a gap waits, and more than 0.001 s has passed since lastSend. The last is when more than 0.05 s has passed. When nothing else was sent, an empty Packet goes out. Every one of those empty messages is itself sequenced. So under loss, asking every millisecond sends a stream of new packets, some of which get lost too and open fresh gaps. The resend requests feed the very loss they are meant to repair, and the benchmark measures that churn rather than the library.

I'm raising the gap threshold to 0.010 s. I'm keeping the immediate acknowledgement and the 50 ms floor unchanged. An interval, rather than removing gap requests, still lets a stalled peer recover before the 50 ms tick. The header comment and the inline comment both describe the cadence, so both need the new figure, and the inline one should say why. A check should confirm that with a gap pending and no new data, empty sends happen no more often than about every 10 ms.